The dashboard has its own search field and menu button widgets under ui/dashboard. The shared kit also has a general text field. So there are two text-entry widgets that look and behave almost alike, and the menu button lives outside the kit. I want one text field in the kit that also covers the search case, and the menu button moved into the kit. The activity and backup-jobs sections should then use the kit widgets, so that search and text entry look and behave the same everywhere.

Right now the activity section builds its query box as a dashboard SearchField. It passes a placeholder, a width of 300 and a false flag. It listens to SearchField::textChanged to store m_query and request a reload. The backup-jobs section does the same with 320 and true. The editors and the kit tests use MVTextField. Keeping two near-identical field classes means drift in styling and accessibility. The plan is to rename MVTextField to TextField and give it a search factory that takes the same placeholder, width, flag and parent arguments. I could add a constructor overload instead, but a named factory keeps the search call sites readable and keeps the plain constructor's shape unchanged.

Every include and textChanged connection needs updating. That covers both dashboard sections, the destination editor blocks, and the kit tests. MenuButton's include moves to ui/kit, and the construction of m_actions should still compile, though the constructor's arguments need a look. The text field tests should still show the line edit placed after the symbol image, and four textChanged emits for "Docs". A search-variant test should also pin the fixed width and check that the signal still drives the reload.